With a single framebuffer, that is, without host windows, every repaint is compared pixel by pixel against a snapshot so that only the changed parts are marked for presenting. On one framebuffer the host copies the changed pixels to this machine for about what the comparison costs, so the check adds work and saves nothing. Only host windows, whose pixels go to a display server, benefit from it. Repaints on the single framebuffer should skip this comparison, and host windows should keep it. The "not yet shown" tracking of the framebuffer after a resize then has no remaining purpose.

Today beginPaintCheck has two paths. Without hostWindows_ it starts a paint check on the whole framebuffer under handle 0, but only if screen_.shown(0). With host windows it finds the top-level surface and checks that. endPaintCheck has the same split. Its surfaceOf lambda returns either the host surface or &screen_.framebuffer(), and its mark lambda calls either markChanged(top, region) or markChanged(region). To support the framebuffer case, Screen seeds unshown_ with 0, Screen::resize inserts 0 again, and Desktop::resizeScreen calls markUnshown(0) on top of that.

The framebuffer check costs too much for what it returns. Copying the changed region to this machine costs about as much as comparing it, so the snapshot and compare only add work. I will make beginPaintCheck return early when the clip is empty or hostWindows_ is null. Then only host surfaces get checked, and endPaintCheck can drop both ternaries. surfaceOf becomes shown(top) ? findSurface(top) : nullptr, and mark always calls the per-window markChanged. I prefer dropping the framebuffer branch over keeping it behind a condition, because a path that is never taken still pulls in the handle-0 bookkeeping.

With the branch gone, handle 0 no longer means "the framebuffer" in the shown set. So unshown_ starts empty, Screen::resize stops inserting 0, markUnshown goes away, and resizeScreen stops calling it. I need to check that nothing else calls markUnshown. Host surfaces must still enter unshown_ somewhere when they are created or sized. That happens outside this file and needs a look, because the surface check still relies on shown(top->hwnd). The comment on shown should stop mentioning 0.

Repaints without host windows must still reach the screen. I expect the painting paths already mark their areas changed directly; the scroll path does, through screen_.markChanged(moved) when there is no top-level. I should confirm that dropping the check does not leave a repaint unmarked. While I am in scroll, I will hoist the row stride into a local. The backend copy gets the same tidy-up, and hostPixels names its framebuffer once. In the snapshot's changedTiles, comparing whole rows of a band before going tile by tile lets unchanged bands finish early. That is the common case for a host repaint.

Tests should pin down three things. First, without host windows, repaints still present correctly and no paint check is started. Second, after a resize of the single screen, drawing still shows up. Third, with host windows, a repaint that leaves pixels unchanged marks nothing, while a partial change marks only the changed tiles. That third test covers bands that are identical and bands that differ within a single row.